The book fixture behind the document benchmarks can only build its one fixed book of 2,000 chapters, about 8 MB. We now want to measure how a document is held in memory and written at a much larger size, around 80 MB. The fixture should build a book of any requested chapter count. The existing benchmarks must keep getting exactly the same 8 MB text.

Today makeBook() always loops over kSections chapters. It writes kSections into the "[Sections] Count=" header and reserves a fixed 9 MB for the body. The engine is starting to keep the written text in place of the loaded one, and the piece cache skips its spare buffer above kMaxSpareBytes (16 MB). Those paths only matter for large documents, so a benchmark needs a book well past that limit. The smallest change is a sectionCount parameter that defaults to kSections. Current callers stay untouched and, with the fixed seed of 2026, get identical bytes. A second fixture or a global switch would also work, but it would duplicate the generator or make the book depend on run order.

The count has to drive the loop, the Count= header and the reserve together. If the header disagrees with the sections that follow, it is a different document. A fixed 9 MB reserve would either waste memory for small books or regrow repeatedly for big ones. So I scale it to about 4,200 bytes per chapter, computed in qsizetype so that counts past about 500,000 chapters do not overflow int. The header comment should say that 20,000 chapters come to about 80 MB. Whatever benchmark uses the larger book can check that the engine holds the text once after it is written.